The helper that runs blocking work off the coroutine executor lives in a core runtime header, so storage, pipeline and other lower layers that need it have to depend on core. Make it an async-layer facility so every caller reaches it from there.

This file includes core/runtime/blocking.hpp and calls an unqualified run_blocking inside CaptureDiagnostics::prepare, which wraps prepare_directory. Other call sites also reach it unqualified or as core::run_blocking. The managed browser removal path goes further: it looks up async::current_blocking_pool() itself and falls back to running delete_tree inline when there is no pool. Having the utility in core means filesystem and storage code pulls in a higher layer just to offload a syscall. I'm moving it to async/blocking.hpp, which sits beside async/blocking_pool.hpp, and calling it as async::run_blocking everywhere rather than keeping a core alias that would hide the layering.

Here, the include swaps to async/blocking.hpp and the call is qualified. The error path stays the same: a failed join still becomes the "diagnostic directory preparation task failed" error with the joined error's text. Every other user of the old header has to move too, and the core header probably then goes away. Whether async::run_blocking keeps the old no-pool behaviour, the inline fallback the managed-browser code relied on, still needs a look. A test should confirm that prepare returns that error string when the join fails and otherwise returns prepare_directory's result.